The real-server test layers each carry their own private copies of the same process, file and port helpers. These cover reading a whole file, making a temporary directory, finding a free loopback port, checking whether a port listens, polling a condition until a timeout, and spawning a child process tied to the test's lifetime. This peer-driving file duplicates code that another layer already has. Any fix to spawning or port detection has to be made in several places, and the copies can drift apart. There should be one shared implementation that every real-server layer uses, with no change in behaviour.

This file defines its own anonymous-scope helpers. read_whole slurps a file through an ifstream. spawn forks a child that sets PR_SET_PDEATHSIG to SIGKILL, exits with 125 if the parent already died, chdirs into the given directory (126 on failure), appends stdout and stderr to out_path, takes stdin from /dev/null, clears the signal mask, resets a handful of signals to default and execv's (127 on failure). make_temp_dir uses mkdtemp under the temp directory with a "vorn-realpeer-" prefix. free_port binds a loopback socket to port 0 and reads back the assigned port. port_listens searches /proc/net/tcp for a loopback entry in listen state. wait_for polls a predicate every 10ms until a deadline.

The other real-server layer already has identical read_whole, make_temp_dir and spawn, and probably free_port, port_listens and wait_for as well, all inside its anonymous namespace. That makes two copies of fairly subtle code. The orphan check and signal reset in spawn are exactly the sort of detail that gets fixed in one copy and forgotten in the other.

I considered leaving the duplicates and only syncing them. That does nothing to stop future drift. Instead I move all six functions to external linkage in the other layer's source file, which already holds the definitions. There I split its anonymous namespace so these helpers sit outside it while things like ms_until, run_tool and keep_dirs stay internal. I also declare them in the shared header next to parse_irc_line, with the spawn comment moving along. This file then keeps only what is specific to it: tool(), trim_newlines, run_to_end and its own keep_dirs. Those keep_dirs names stay file-local in both places, so they don't clash.

One thing to check is the prefix in make_temp_dir. This file's copy names directories "vorn-realpeer-<what>-XXXXXX". The surviving definition may use a different prefix, and if it does, peer temp directories will be named differently from now on. That is harmless unless something such as keep_dirs reporting or cleanup globs on the name, so it needs a look. The callers' arguments stay the same, since the signatures match exactly.

Other consequences follow. This file's includes for fcntl, prctl, sockets and filesystem may become unused, but trimming them is optional. run_to_end still needs fork/wait machinery and std::remove, so some includes must stay. The header now needs <functional>, <chrono>, <vector> and sys/types for pid_t visible wherever it is included, so I need to confirm those includes are present. I also have to make sure no other translation unit still defines a same-named function at namespace scope, since that would now be a duplicate-symbol link error rather than a silent shadow.

Tests don't need new cases, because behaviour should be unchanged. The existing real-peer and real-hub suites should still build, link and pass. Useful pins are that a spawned child's output lands in out_path, that port_listens turns true once the peer binds the free_port it was given, and that a temp directory is created and, unless kept, removed.